The Lua-facing methods on the sprite sheet, and the other bound classes, read their arguments as if the object were not on the stack. Scripts call them with colon syntax, so the object sits in the first slot. Once the binding stops stripping it, every method is off by one: it reads the wrong values, and errors for bad arguments point at the wrong position. Each bound method should read its arguments in the positions a colon call puts them. Calls should work unchanged from scripts, and argument errors should name the argument the script author actually passed.

Every member in tavoSpriteSheet treats stack slot 1 as its first real argument. loadTexture reads the path from 1 and checks a number at 2. update takes the time from 1. The tile adders take the sprite from 1, coordinates from 2 and 3, then layer, flip, scale, rotation and colour in order. The setters read slot 1. That only works if the ScriptBinding dispatcher removes self before calling the member. The dispatch is changing so that self stays at index 1, which is the normal layout for a colon call. With self left there, each member here has to move its reads up by exactly one.

Leaving self in place matters mostly for error reporting. Lua's argument errors probably adjust the number for method calls: they subtract one when the call is a method, and they treat slot 1 as self. If the binding has already shifted the stack, those adjustments are wrong, and a bad x in sheet:addTile is reported against the wrong argument. Keeping the natural layout means the standard checks report positions the script author recognises. It also keeps this class consistent with the other bound classes, such as the font, the star field, the object group and the bench sheet, which change the same way. The other option would be to keep stripping self in the dispatcher and leave every member alone. That would keep the wrong error numbers, so I am not taking it.

While I am touching each read, I am also replacing the raw luaL_checkstring and luaL_checknumber calls in loadTexture and update with the checkString and checkNumber helpers the rest of the bindings use. That way every argument goes through the same checking path. The "required, not used" number in loadTexture stays required, now at slot 3.

The shift has to be uniform and complete. A single missed index would quietly read self or a neighbouring argument. The helpers that take a starting slot, rgbaFrom and layerAt, now get the shifted start. The loop that reads eight corner floats now starts at 3, so the layer falls at 11, flip at 12, and the colour at 13 in addCornerTile. In addCornerColorTile the four tavoColor checks move to slots 13 through 16. Optional arguments keep their defaults: flip defaults to 0 and scale to 1.0. lua_toboolean on a missing slot still yields false, so setAlpha and setHasTexture behave the same when they are called with nothing.

The reference-holding calls need the most care. lookup.set in setSpriteLookupCallback must point at slot 2. Left at 1, it would store a reference to the sheet itself instead of the callback, and nothing would fail until the lookup runs. The same trap exists in the star field's starSprites and the object group's sheet and sprites references, which I am moving to 2 as well. The dispatcher change has to land together with all the members, or every class breaks at once. I still need to look over the other registered classes for any member I have not covered.

A test should call each sheet method from Lua with colon syntax and check the effect. For example, addTile with a sprite, x, y, layer, flip and colour should produce a tile with those values, and the lookup callback should be the function passed, not the sheet. It should also pass a non-number where x belongs and check that the error names the argument the caller meant, not one position over.